The command-line tool can write only xls or csv, and the window's save dialog offers only .xls. Users want an .xlsx option. In the CLI they should be able to pass --format xlsx, or give a FILE ending in ".xlsx", and get that format, in the same way ".csv" selects csv today.

Today CliOptions keeps its own Format enum with FromSuffix, Xls and Csv. outputFormat() returns csv for a name ending in ".csv" and xls for every other name. The --format parser knows only "xls" and "csv", and runRecords/runSpectra reduce the choice to a bool before building OutputFile. Adding xlsx to that enum would repeat a format list the export dialog now needs too. So I drop the CLI enum and hold the choice as std::optional<TableFile::Format>, where empty means "take it from the suffix". outputFormat() then asks TableFile::formatOfSuffix and falls back to Xls. --format matches its value against TableFile::suffix for each of Xls, Xlsx and Csv, and rejects any other value with BadFormat unless an earlier --format already set one.

OutputFile has to accept the format itself rather than a csv flag. I should also check that TableFile::suffix returns the bare lowercase text "xls", "xlsx" and "csv", since the --format comparison is exact. Tests should cover four things. A suffix match ignores case, so "OUT.XLSX" gives xlsx. An unknown suffix gives xls. --format xlsx overrides a ".csv" name. An unknown --format value still reports BadFormat.